The desktop wizard's confirm page says nothing about the movie being converted. It should show the stage size and the ActionScript machine with its language, as `sorvane-cli info` already prints them. Players differ in which machine they support, so users should see this before converting. The CLI and the wizard should use the same wording.

Today PrintHeader in the info command builds the language text inline. It prints NameOf(header.machine), then picks " (ActionScript 3)" for Avm2 and " (ActionScript 1 and 2)" otherwise. The desktop confirm page needs the same words. If that ternary were copied into the Qt code, the two could drift apart. So I'm moving the mapping next to NameOf as LanguageOf. PrintHeader then prints the machine name, LanguageOf inside parentheses, and the newline. The output should not change: the same text for both machines, and the newline still ends the line.

The wizard also needs the whole header, not only the stage size. So I'm splitting MovieStageSize so that it calls a new MovieFileHeader. This keeps the regular-file guard in one place. A test should pin down the info output for both an AVM1 movie and an AVM2 movie, so that the wording stays exactly the same after this refactor.